The backup agent and the settings window both rewrite the settings file. Their read‑modify‑write steps can interleave. The agent may read the file, the window may then save a new backup list, and the agent may write back the old list with today's date, so the user's change is lost. The two programs' changes must never overwrite each other.

Today RecordLastRunDate reads the file with ReadFileExclusiveRetrying and writes it back through a temporary file. The exclusive read only guards the read itself. Between that read and the write, the settings window's SaveSettings or RewriteHeaderLine can land a whole new file, and the agent then replaces it with stale lines. I need a lock held across the whole read, change and write. I put it in this header as a small RAII class beside ReadSettingsLines. It opens a separate hidden file, the settings path plus ".lock", with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so a killed holder leaves no stale lock. I don't lock the settings file itself: writes go through a temp file and a replace, and an open handle on the target would get in their way. The constructor retries within the existing retry budget and step, so callers just check held().

Every writer has to take it: RecordLastRunDate, RewriteHeaderLine and SaveSettings. Each must refuse when the lock isn't held, not go ahead without it. Plain readers stay lock‑free. The test helper that removes the settings file should also delete any leftover ".lock". Tests should pin three things. While another holder has the lock, a second lock isn't held, recording fails, and the file stays unchanged. A holder that releases within the wait lets recording succeed. The date is then written on top of that holder's change, not over it.